Every log chart view leaks memory. Each view it creates leaves behind a chart that nothing ever deletes. For a log that never got a record, its two axes are also never freed. Opening and closing many log charts therefore keeps growing memory use. The views and everything they own should be released when they are destroyed.

The LogChartView constructor lets QChartView build its own default chart. It then creates m_chart as a separate QChart and installs it later with setChart(m_chart). The view takes ownership of the new chart but releases the default one without deleting it, so that default chart leaks once per view. The simplest fix is to give the base class the chart up front with QChartView(new QChart, parent), so no default chart is ever created. m_chart then just takes chart(), and the later setChart call goes away.

The axes have a second problem. m_timeAxis and m_valueAxis are created without a parent. They only gain an owner once they are added to the chart, which probably happens only when the first record arrives. For a log that never had a record, they are never freed. Parenting both to m_chart at construction fixes that. If they are added later, the chart presumably re-takes ownership and they are still deleted once. A test should delete a view for a log without records and check, through QPointer, that the chart and both axes are gone. A second test should do the same for a view whose axes were added, to confirm nothing is deleted twice.